Testing an opened video file reads it through a shared forward read-ahead window. Samples are currently taken in decode-time order across all tracks, so files whose tracks' chunks interleave cause repeated backward reads. The test should read each file in one forward pass.

TestOpened sets up a shared read-ahead window of kTestReadAhead bytes. It then walks samples with reader->NextSample, which returns the next sample in decode-time order over all tracks. Each sample's bytes are fed to its own track's digest, so the order matters only for I/O. When the tracks' chunks interleave, time order hops back and forth between them. Every jump back falls outside the window and costs a read of its own. That defeats the purpose of reading in large blocks.

I am adding NextSampleInFileOrder on the container. Over the tracks that still have samples, it picks the one whose next chunk offset is lowest, and it advances only that track's readCursor. Each track's samples still come in decode order, so the per-track digests see the same byte stream as before. Cancellation and error handling in the loop stay the same. A test should check that the digests match time-order reading on an interleaved file. It should also check that the reads only move forward.